The burn page of the start screen shows two large picture buttons, Burn Audio CD and its sibling task, with nothing above them. A user reaching that page gets no prompt saying what they are choosing between, and screen-reader users get no heading either. Put a clear, centred question above the two buttons, such as "What would you like to burn?". It should appear only on the burn page and be translatable and accessible.

Today BuildControls lays out the burn page as two TPictureButtons, each 200 wide and 200 tall, starting at kTitleHeight + 30. ShowPage switches pages by toggling visibility on mainButtons_, burnButtons_, back_ and information_, so any new widget for the burn page has to join that scheme.

I'll create a QLabel with the translated question and keep it in a member, burnHeading_, so ShowPage can show it only when n == BurnPage. It gets an object name and an accessible name equal to its text. The font is 18 px and bold, the text is white on a transparent background and centred, and it spans the width between kMargin on each side, 28 px tall, just below the title. I'm not using a layout because everything else on this form is placed with setGeometry. A layout would clash with the absolute positions the buttons depend on.

To make room, the buttons move down to kTitleHeight + 52 and shrink to 190 tall. That keeps the bottom edge 12 px lower than before (52 + 190 against 30 + 200). I still need to check that this doesn't overlap back_ or anything else placed near the bottom. The label ignores mouse events so it never takes clicks meant for nearby controls. It isn't a button, so the focus logic in ShowPage is unaffected. The header needs the new member declaration. A test should check that lblBurnTitle is visible only on BurnPage, hidden on MainPage and InformationPage, and that it does not overlap the burn buttons.